The panel command always starts the host at one fixed time, so I can't open it, or take screenshots, at any other point in the fountain's animation. I want a command-line option to choose the starting frame, with a default at which the fountain has already settled. That makes previews and screenshots reproducible at a chosen moment.

ParseOptions walks name/value pairs and fills PanelOptions. Each numeric option is read with strtol and checked for trailing characters and range, as --threads is, and an unknown name gets an error string that Usage prints. Nothing sets the host's time at start-up. I'll add a --frame option parsed the same way: integers from 0 to kDemoPanelLastFrame are accepted, and the error message spells out the upper bound. The field goes in PanelOptions with a default of 60, since the fountain has settled by then, and the usage line gets updated.

PanelApp::Open then calls SetTime with the frame times kTicksPerFrame right after the main window is set. That happens before the emitter and panel are created, so they start at that time. Reusing kDemoPanelLastFrame keeps the bound in step with the demo's length. Tests should check that 0 and the last frame are accepted, and that -1, one past the last frame, and "5x" are rejected.